The benchmark's CPU figure for a process tree counts only the user and system time of processes that are still running. A peer wallpaper setter starts a short-lived process for each change, so its cost is read as almost nothing. The figure should include the time of children that have ended and been waited for, so the peer comparison is fair.

ReadStat parses /proc/<pid>/stat after the closing parenthesis of the command name. There fields[0] is the state, field 3, so fields[1] is the parent and fields[11] and fields[12] are utime and stime, fields 14 and 15. The tick count adds only those two. A peer that sets a photo by running one process per change is gone by the time the tree is sampled, so its time never appears. The kernel adds a waited-for child's time to the parent's cutime and cstime, fields 16 and 17, which are fields[13] and fields[14]. I'll add those two to ticks and raise the length check from 13 fields to 15.

This keeps the fix in one place instead of trying to catch short-lived processes by sampling more often, which could never be complete. One edge case is double counting: a child that is still alive is counted through its own entry, and its time reaches the parent's cutime only after it is reaped. A child that ends but is never waited for is still missed. I'll also update the comment on CTreeUsage::cpuTicks. A useful test would run a shell that spawns and waits for a busy child, then check that the tree's ticks grow.